The file-type mask dialog forgets previously entered masks between uses. Its combo box should offer the recently used extensions, kept in the program's settings, so that users can pick a mask they typed before instead of retyping it every time.

Today TF_ft::ChooseMask resets Accepted, runs the dialog and reads back the chosen mask. Nothing ever fills CB_masks from stored history or saves it afterwards. The dialog already holds a Store pointer to the settings dialog, and HistoryLimit caps the combo's entries. So the history just needs to travel through that store. I plan to call Store->ReadList on CB_masks under a fixed list name before exec(), and Store->WriteList in btn_okClick before accept(). Saving only on OK means a cancelled dialog leaves the stored history untouched.

Store is becoming a QPointer, because the settings dialog is released at exit. Both calls therefore have to check it for null. I need to include the settings header so ReadList and WriteList are known, and I still need to check that they accept a combo box. A test should confirm that masks survive a reopen and that Cancel does not write.